The chip tests do more than their names say, which makes them hard to read. The test about init after a firmware upgrade also injects GetStateInfo failures and checks that failed polls are not counted, which has nothing to do with startup and lock timing. The check that every "refused" warning has severity 4 scans all log records with a compound condition. The tests should state only what they are named for, so that a failure points at one behaviour.

The upgrade test sets `cfg.failures[unsigned(Fn::GetStateInfo)] = {5, 2}`. It then calls `topDrvAdapIf_getStateInfo` twice, expects 5 each time, and only then checks `expectUpgradePolls(3)`. All of this runs before `initChip()`, so it does not affect the scaled startup and lock delays the test is about. It just adds a second claim, that failed polls do not count. I will drop the injected failures and the two calls. I keep `expectUpgradePolls(3)` with a short note that refused calls do not count, because the refused `topDrvAdapIf_init` just before it is still part of this test. Nothing later in the test should rely on GetStateInfo failing, but I still need to check whether any other test covers failed polls not counting. If none does, that claim needs a home of its own rather than being lost.

In the out-of-order test, the final loop walks `testsupport::records()` and requires that any record containing "refused" has severity 4. That reads awkwardly. Asking for only the records that match "refused" and expecting severity 4 on each says the same thing directly. I need to confirm that `testsupport::records` accepts a fragment filter with the same matching as `countRecords`, or add that overload.

One edge case: a filtered loop passes trivially when nothing matches. Here that is fine, because the loop above it already checks `before + 1` matches for each case's fragment. The other test files are being changed in other ways, one even adding operations to a test, so these edits stand on their own.